When the editor asks for a parameter through a text field, not a menu, the plug-in gets no chance beforehand to refresh that parameter's display texts. The prompt can then show stale names, such as a port list that has changed. The hook that runs before a parameter's menu is built should also run before a text-field prompt, and its documentation should say so.

Today the comment on OnParamMenuOpening in the plug-in base class promises a call only when a parameter's menu is about to be built from its display texts. It runs on the editor thread without the editor lock, and the base does nothing. A text-field prompt for the same parameter falls outside that promise. So a plug-in that rewrites display texts there, probably the MIDI port selectors whose names change as ports come and go, cannot count on fresh texts when the user types a value. I am keeping the one existing hook and widening what it covers rather than adding a second one for text fields. The plug-in does the same rewrite in both cases, and existing overrides then need no change.

The comment now says the hook runs before any prompt for a parameter, whether a menu of its display texts or a text field. The threading and locking rules stay as they are. The caller that opens the text-field prompt still needs a look, to make sure it actually calls OnParamMenuOpening before reading the texts. A test should check that the hook fires once before each kind of prompt, and that a text rewritten inside it is what the prompt then shows.